The new Export Cues command writes the transcript's cue times as subtitles or a table. Those times are taken straight from the recording, but a transcribed recording often does not start at the same moment as the video or master it will be laid against. Users need a way to shift all exported cue times by a fixed number of seconds, earlier or later. They should be able to set this in the Options dialog's Audio page, next to the Step Back and Step Forward settings, and it should be remembered between sessions.

The Options dialog builds each page from kPageControls, a zero-terminated list of control ids per page, and from the kItems template, which gives each control a class, style, position and text. Today the Audio page holds the Step Back and Step Forward rows, eight controls plus the terminating 0. That exactly fills the nine slots each row of kPageControls has. A settings key for the offset is now being added, marked "seconds added to exported cue times, signed" with a default of 0. So the dialog needs a row to edit it, and a parser that accepts a sign.

Adding three controls to the Audio page means the row width has to grow. The page now needs eleven entries plus the 0, so I am setting the width to 12. The other pages are shorter and are simply zero-filled. The new row copies the layout of the Step rows: a label, an edit box and a "seconds" unit static at the next vertical slot. The Step Forward unit sits at y 62, so the new row goes at 81 and 82, with the same x columns. I am leaving out an up-down buddy here. The offset is signed, and the Step rows set UDS_SETBUDDYINT and UDS_NOTHOUSANDS on their up-down controls. It is unclear to me how such an up-down handles negative numbers, so a plain edit box is simpler.

For parsing I am not copying ParseStepSeconds. ParseOffsetSeconds strips a single leading minus sign, hands the rest to ParseStepSeconds, and negates the result. That keeps one rule for which digits are accepted, along with whatever empty-string and overflow handling ParseStepSeconds already has. A null pointer returns 0. A lone "-" or "--" fails whenever ParseStepSeconds fails on "" or "-". A leading "+" is not accepted, which I think is acceptable. When parsing fails, *seconds is left untouched, so the caller can refuse the value.

Other pieces still need checking. The dialog's load and save code must read and write the Offset setting through this parser, and the text id kTextCueOffset needs strings in both languages. The export command must add the offset and decide what to do when a shifted cue would fall below zero. Tests should cover ParseOffsetSeconds with "5", "-5", "0", "-0", "", "-", null and non-digit input. They should also check that the Audio page lists all eleven controls before its terminator.